A rule set can define its own residence zones, but finding the first negative amount and describing that case still walk and name the built-in zone list. That skips or mislabels any zone the set adds. Both should use the rule set's own zones.

Today first_negative_amount loops zone from 0 to zone_items.size(), and choice_text names the zone with zone_items[negative.zone]. Both use the fixed global list. Rule sets now carry rules.zones, with zone_rates indexed by the same position. Other places, such as the rules writer, the combination builder and the residence picture, are moving to rules.zones. If this file stays on zone_items, a set with extra zones never has those zones checked for a negative amount. A zone index taken from the rules and looked up in zone_items could also name the wrong zone or run past the end. The fix is to use rules.zones in both places, so the search and the wording come from the same source. Keeping zone_items and checking bounds would still hide the added zones.

One edge case is a set whose zones match the built-in three. Its output should not change. A test should load rules with an extra zone that forces a negative amount in that zone only. It should check that first_negative_amount finds it and that the text quotes the extra zone's name.